When the sync endpoint pauses logins after repeated failures, it refuses the attempt with the same "Password errata!" reply a real wrong password gets. During the pause, the desktop therefore reports a correct password as wrong, and the user has no idea that waiting will fix it. The reply should say the login is paused and how many seconds remain.

Right now `AggiornamentoAccesso::Controlla` asks `tentativi.Sospeso(indirizzo, codiceUtente)`. It gets only a yes or no, so all it can do is send back `kWrongPassword` without checking anything. The pause itself is reasonable, because it refuses at once and holds no page thread. The trouble is that the answer cannot be told apart from a real failure. I'll switch to `Attesa`, which gives the remaining pause in milliseconds and zero when there is none. That lets the `if` both test and capture the wait. I'll turn the wait into the message with a helper on the protocol side, fed with `QtrTentativiAccesso::Secondi(attesa)`. The new reply must never be "OK", so the desktop shows it as the step's error.

The pause is now kept per account and address, plus per address, and no longer per account alone. So `Riuscito` has to take `indirizzo` too, so a success clears the right pair. Otherwise a good login from one place would also lift the pause for someone else. The member area makes the same move to `Attesa` and to `Riuscito` with the address, so both callers stay consistent. Tests should pin down three things: a paused login gets the too-many-attempts text with a positive number of seconds and never the wrong-password text; a login from another address still goes through the normal check; and a success from one address leaves the pause from another in place. I still need to look at how the desktop parses this reply.